When a large experiment config file is read, the whole text of the file stays resident in memory next to the records parsed from it, for the entire read. Memory use should stay bounded. Error messages must still give the correct line and column of the whole text.

Today read_config_text builds a JsonCursor over the whole text, and Reader::config parses each top-level key into the ExperimentConfig. Nothing ever tells the system that bytes already read are no longer needed, so a file of many megabytes stays mapped and resident while the records are built from it. My plan is to release the pages already read after each complete record. That point is a natural boundary, because nothing before it will be read again. Releasing only matters when the text sits in pages of its own, so read_config_text takes a releasable flag and passes it to the cursor. The caller reading a file descriptor passes text.releasable(). Its header comment has to say that the text must not be read afterwards. Releasing on every record would mean one madvise call per record. So release_read only acts once at least a 4 MiB step has built up, and only on whole pages.

The tricky part is JsonCursor::error. It currently counts newlines from data_, which would touch pages that have been given back. I'll keep a count of the released newlines, plus the start of the line that follows the last released newline, so that a line beginning before the cut still reports the right column. The test should write a large document to a temp file, both with newlines and as one line, and check that both messages match the ones produced by the in-memory path.